The export menus on the lesson screens, and the class results window's export menu, offer no way to print a lesson report. Teachers end a lesson with a written report, so each of these menus should end with "Imprimer le compte rendu…", showing the standard Print shortcut. On the law screen, "Résultats de la classe…" should come just before it, so that printing stays the last entry.

Today `makeMenu` builds each menu with the two export entries and then "Ouvrir un classeur…", whose handler is a stored callback set by `setOpenWorkbook`. I am adding a print entry at the end in the same way: its trigger calls a new `m_printReport` callback, with a setter, so the menus never need to know how the report is built. I set `QKeySequence::Print` on the action so the shortcut shows beside the entry. I make it a `Qt::WidgetShortcut` so the action does not fire globally. The main window's own shortcut is meant to handle Print when no menu is open, and that wiring still needs a look. The entry's object name is `action_imprimer_compte_rendu`, the same as the one in the class results window.

The catch is `addClassResultsEntry`. It appends to `m_loi`, and it probably runs after `makeMenu`, so it would push the class results entry below the print entry. I will insert it before the last action instead, falling back to appending when the menu is empty. Tests should check that the print entry is last in every menu, and that "Résultats de la classe…" is second to last only in `menu_context_loi`.